A long import read-out or a big booking fills an index's page cache with pages that nothing reads again. The cache only goes back down to its budget, not to the size it had when the work began. Those pages then keep memory that the booking's rows and stock changes need. A long run of work should leave each cache about as small as it found it.

Right now NtxPager only has trim(), which frees frames until frames_.size() is back at budget_. After a long run of seeks the cache stays at its full budget. The room used by backups_, staging_ and read_buf_ is kept as well. I want a shrink(pages) in the header that callers can use between operations. I'll split trim() so it calls a trim_to(keep) that takes any limit, and shrink will use that. Pages go in the order victim() picks them, least recently wanted first. The pages of the last operation and any changes not yet written are probably kept by that same logic, which I still need to check. Anything dropped is read again from the file when it is next wanted.

shrink must do nothing while backups_ still holds copies, because that means we are inside an update. When it runs, it should swap the three buffers with empty vectors so their memory is really given back, not just cleared. NtxIndex needs a shrink_cache to pass the call through. Callers record cached_pages() before the work and shrink back to that number afterwards. A test should check that after a shrink, cached_pages() is no more than the requested size and that lookups still find the same records.